The sku checker accepts a left side that ends in an operator, such as "s1*=s0*x1;". Nothing is reported, even though an empty target would follow the operator. The checker should flag this at the equals sign so that malformed sku lines get caught and are not passed on silently.

In TTesting::pass1Char, reaching the equals sign resets bracketDepth_ after reporting code 13 if needed. It then sets eqSeen_ and reports code 2 if something is still opened. No check asks what came right before the equals sign. So a trailing '*' or '|' on the left side gets through, and the empty target after it never gets its own complaint. The natural place to catch this is the moment the '=' arrives. At that point prev_ still holds the previous character, and eqSeen_ tells me whether this is the first '='. I add code 4 at that position only when eqSeen_ is false, so a later '=' is not judged a second time.

I don't think a check at target parsing would fit as well, because an empty target produces no token to attach the error to. Both '*' and '|' count as joining operators on the left side. A test in CheckSku.LeftSideNamesOnlyTargets pins down msg(2, 3, 0, 4) for "s1*=s0*x1;". That is line 2, column 3 (the '=' sign), length 0, code 4, and it is the only message. I should still check whether "s1|=" needs a test of its own.